When a subscription is sold in two plans in the same country (an upfront price and a monthly price under a commitment), reverting it writes one price-history line per plan. The entry details sheet then shows two lines for that country with no way to tell which price belongs to which plan. The sheet's subtitle also counts lines rather than territories, so one country reads as two. Each line should name its plan when an entry holds more than one plan. Entries with only one plan should look as they do now. The count should be of territories.

Today an AuditLogChange carries a country, prices and status, but nothing about the plan. The revert path in buildRevertAudit emits a line for each plan of a territory, yet the saved entry forgets which plan each line was. In the details sheet, AuditChangeRow shows the territory name, the prices and the state. A German upfront line and a German monthly line therefore look alike except for their numbers. AuditEntryDetails::subtitle feeds changes_.size() into the territories_count message, so the same case says "2 territories" when it means one.

I'll add an optional planType to AuditLogChange. It defaults to none, so every existing writer and the defaulted equality keep working. It has to travel everywhere the struct does: into describe, into the JSON writer, and probably into the JSON reader and the local database columns as well, which still need a look. buildRevertAudit copies territory.planType onto each change. For the sheet, I'll reuse the existing introTargetPlanLabel wording rather than invent new strings, and revertDialogNamesPlans rather than a new rule, so the history sheet decides exactly as the revert dialog does. An entry whose lines all share one plan, or name none, gets no label. The row gains a caption label under the territory cell that stays hidden unless setPlan gets non-empty text. setPlan is only called when namesPlans holds and the change actually has a plan. For the subtitle, I'll count distinct upper-trimmed country codes instead of lines.

Edge cases: older stored entries have no planType, so they must load as none and show no label. A mixed entry can hold lines with and without a plan. There, only the lines that have one get a label. A single-plan entry must still show nothing, even though its lines carry "UPFRONT".

Tests should cover several things. The revert audit gives each line its plan, with none on non-plan lines. JSON now includes "planType" after "created". The database round-trips a plan. The main widget test saves a revert with UPFRONT and MONTHLY lines for DEU, at widths 500 and 1300 and in every screenshot theme. It checks that both plan labels are visible and match the translated plan names, and that the subtitle ends with the one-territory count. It also saves screenshots. Last, it checks that an entry with only an UPFRONT line keeps the label hidden.